At startup the program ignores the workstation's own sections of the settings file, such as the dot-matrix spool and the reports folder. The output devices and drive mapping therefore never follow what each machine is configured with. These sections should be read after the licence check and before login. A wrong value should be named on screen and end the program instead of leading to a login.

Today MULAI clears the session's temporary lists and calls LISENSI_. If that passes it goes straight to LOGIN, otherwise it alerts kNotEntitled. Nothing reads the workstation sections of the ini file. That leaves the session's services without the dot-matrix sink, the reports folder or the drive map that LocalPath now consults. I'll add a small helper in the anonymous namespace. It calls platform::LoadWorkstationSettings on the same ini_path and hands the result to session.services().Configure. On a bad status it shows status.message() through Message on the console and returns false. MULAI then skips LOGIN, so the program ends.

Loading belongs after the licence check, because an unlicensed run shouldn't parse anything. It belongs before LOGIN, because login and everything after it may already print or map paths.

Tests should pin two cases. In the first, appended [DotMatrix] Spool and [Reports] Folder entries end up in the services' settings: the spool target resolves against the site root, and the login box still appears. In the second, an invalid key like Device=lp0 shows a message naming "[DotMatrix] Device" and no login box is drawn.